Every custom control source file keeps its own private copy of the same helper that reads a parent window's module instance handle. The menu bar file has one too, and so do the scroll, up-down, divider and scroll-control files. These copies can drift apart and make each file noisier than it needs to be. All controls should get the parent's instance through one shared helper, with the behaviour left as it is.

In this file, VoMenuBar::Show and VoMenuLine::Show both call CreateVoControlWindow. They pass a local ParentInstance(parent), which sits in the anonymous namespace and casts GetWindowLongPtrA(parent, GWLP_HINSTANCE) to HINSTANCE. The same one-line function is repeated word for word in the scroll button, up-down, divider and scroll-control files. Some of those files also carry their own CursorIn. I am moving all of these onto one header, window/VoWindowInstance.h, which exposes VoWindowInstance(HWND). The scroll files also switch to VoCursorIn from window/VoHitTest.h. Here only the instance helper applies.

I could leave the duplicates in place, since they are static and harmless. But a shared function means any later fix, such as the A/W choice of GetWindowLongPtr, lands in every file at once. The shared version has to keep the exact semantics: it reads GWLP_HINSTANCE from the parent, not a global module handle. Otherwise, controls created inside a DLL would register against the wrong instance.

In this file I remove the local helper, add the include and swap both call sites. The other control files get the same treatment. A test should check that a child created via Show gets the same HINSTANCE as its parent, and that window creation still succeeds.